Windows that get uncovered or are mapped for the first time stay blank. A message box, for example, never shows its contents because nothing in it changes to trigger a paint. An exposed window should repaint itself completely so it is visible and correct.

Right now RouteWindowState handles SDL_WINDOWEVENT_LEAVE by sending a mouse move to kNativeButtonLeftView, and it handles SDL_WINDOWEVENT_CLOSE by calling DoClose. SDL_WINDOWEVENT_EXPOSED falls through and does nothing. The windowing server keeps no copy of a window that was covered or not yet mapped, so after an expose the pixels are gone. A window whose content never changes, such as a message box, then never repaints. The fix is a new case that calls wrapper.DoRefresh with a rectangle covering the whole window. I take its size from SDL_GetWindowSize, because the expose event carries no damage region I can rely on.

I guard on DoRefresh being set and on Window() being non-null, so a wrapper without a handler or without a native window is simply skipped. The event-table test changes its "exposed" row from expecting no calls to expecting one refresh call, recorded as kind 'r'. Entering still expects nothing.